The web view strategy reads a plain page with its own size limit, gzip/deflate decoding and completeness check, copying logic that the shared bounded-answer reader already has. The two can drift apart. It should use that shared reader instead, so that pages are judged exactly like other answers.

Today DLStrategyWebView keeps its own ContentDecoder, m_pageBody and m_pageBodyReceived. preparePageBody rejects any encoding that is neither decodable nor identity. readPageBody caps reads at one byte past kMaxPageBytes and fails on damage or oversize. pageBodyComplete asks the decoder whether the stream ended and returns true when there is no decoder. The shared BoundedAnswer does the same work. Once it also tracks the announced length, its notion of "whole" for an encoded answer becomes stricter: every announced byte has arrived and the stream has ended. Keeping a private copy would miss that.

So I replace the three members with one BoundedAnswer, built in the constructor. I make its start() public so that preparePageBody can still refuse a bad encoding up front, and I add encoded() so that sniffPage can tell whether decoding applies. pageBodyComplete goes away. A new failPageAnswer maps the answer's state() to the same HTML_LOADING_ERROR reasons as before. Callers of pageBodyComplete in the source file still need a look. Tests should cover an unsupported encoding, a damaged stream, an oversized page, and an encoded page cut short.